When a UTF-16 file ends in an odd byte, the reader silently drops that byte, and the caller never learns the text was cut short. Reading a whole file should report that the last byte was left out. This lets stamping surface it next to the ANSI replacements instead of losing data unnoticed.

Today ReadText returns nothing. The reader decodes pieces by turns, here and ahead. For UTF-16LE or UTF-16BE, a final byte that makes no whole unit is simply not decoded, so it vanishes without a sign. StampText then returns only the stamper's TReplacements, and nothing above it can tell the user. I can't recover that fact afterwards from the sink, because the sink only sees units. The reader knows it, though. Each piece knows its encoding, whether it is at the end, and how many bytes it holds in total. So I'll give the piece a check: at end, UTF-16, and an odd count. Run then ORs that check over both pieces, since either one may be the last. ReadText returns that bool, and the header comment says what true means.

StampText needs to carry both facts, so I'll return a small struct holding the replacements and the flag rather than adding an out-parameter. The test model's ModelStamp should report the same struct. Tests should pin down odd-length UTF-16LE and UTF-16BE files, including ones where the odd tail falls in the ahead piece. They should also check that even-length files and UTF-8 files report false.